The frame benchmarks only time a cold frame, with everything computed from scratch. The program draws its frames through the live view, though, after a stream of trade updates. So nothing today tells us what a frame costs in normal running, or how that cost grows with the number of symbols and with how many rows changed since the last frame. I want a benchmark of that steady-state frame. It should cover a few sizes, tabs and update volumes, including an idle frame, so we can measure the live view's incremental rankings against the cold path and catch regressions.

Right now the benchmark file has BM_DrawFrameCold and some per-part benchmarks. None of them goes through state::LiveView, which the program actually uses: draw_frame with a view, and render_table now taking a non-const view because symbol_rows takes the app and may retake a ranking that ran short. The leaders, breaks and selection rankings now keep only a top slice plus a spare. So the cost I care about is what happens after apply_message changes some rows, when the view has to catch up and draw. I need a benchmark that times exactly that.

I'll build the shared app with make_shared_app, copy its rows out of symbol_map, and draw once untimed so the view is built. Each iteration then mutates `changed` rows and puts them in a feed::Update. Rows are picked with a stride of 7919 modulo the count, so they spread out. The mutation moves last up or down by 0.1%, bumps vol, dvol, tc and vpm, nudges chg when present, and occasionally hodc. Then it applies the message and resets the buffer. All of that runs under PauseTiming, so only the draw_frame call is measured. I'm not timing apply_message because the question here is the draw side. The changes move prices both ways so rows cross ranking boundaries and exercise erase, insert and pop, instead of only drifting one way. DoNotOptimize on the buffer cells keeps the draw from being dropped.

The cases are 10k symbols with 0, 1 and 2000 changes, 100k symbols with 1 and 2000, and tab 7 at 100k with 2000. The zero case is the idle frame. Tab 7 shows a symbol tab's selection ranking next to tab 0. I'll need the headers for apply and live_view. Correctness of the incremental view stays with the randomized LiveView test, which now varies the spare, so the benchmark only has to measure.